The log file writer holds a single line back. The writer is woken only when a full batch has built up, so one operator line can sit in memory for up to a whole flush interval before it reaches the file. Anyone tailing the log sees it lag, and a line logged shortly before a problem may show up late. Lines should reach the file promptly without costing a system call for every line. Shutdown must still write everything queued. Reopen must still take effect at once. This thread should also stop and be named the same way as the other worker threads.

Today the writer thread holds mutex_ and waits on the condition variable wake_ with a FlushInterval timeout. Its predicate is stop_, reopen_ or queue_ reaching BatchLines. Queue notifies only when the queue size becomes exactly BatchLines, so fewer lines than that wait out the timeout. Each pass swaps out the queue, takes the drop count (dropped_ plus lines the file refused, kept in lost) and the reopen flag, formats and writes, and reopens the file if asked. It exits once stop_ is set and the queue is empty. The destructor sets stop_, notifies and joins. That is the cause of the lag: the batching works by holding the first line back and hoping more arrive.

I want the first line to wake the writer at once, while still keeping the system call count down. So Queue rings the wake-up only when it puts a line into an empty queue. Lines that arrive after that find the writer either already awake or pacing after a batch, and they go out together in its next pass. Notifying on every line would bring back the per-line cost. A shorter FlushInterval would only shrink the lag, and it would add idle wake-ups. After each batch the writer paces through wakeup_.Pace(stop), which probably gives later lines time to gather. When there is nothing to do, it sleeps on wakeup_.Wait with a one-second cap. The workers, the stop tokens and the Ring/Wait/Pace wake-ups come from shared helpers, which the other threads are also moving to. This thread gets the name "tv-logfile" and a std::stop_token in place of the hand-made stop_ flag.

The loop shape matters for the edge cases. The writer checks for work under the lock: a non-empty queue, a pending drop count, refused lines, or a reopen request. Only when none of these holds does it consider stopping or sleeping. A line queued after that check, and after the unlock, rings. The wake-up mechanism probably has to remember a ring that comes before the Wait begins, and I need to confirm that. Reopen rings as well and sets reopen_ under the lock, so it is never missed.

Shutdown stays a drain. The stop request does not cut a pass short. Unless the file refuses a batch, the writer returns only once the check finds nothing left, so the destructor's writer_.Stop() still writes every queued line before the fd is closed. I also have to avoid a spin on a failing file. When lost is non-zero, the next check counts it as work, so a refused batch gets another pass right after pacing instead of an idle sleep. If a stop has been requested by then, I return rather than retry, and the refused lines are lost with it.

Other changes follow. The header drops stop_, wake_ and the std::thread. It gains the worker and wake-up members, and Run takes a stop token. BatchLines and FlushInterval probably become unused, and that needs a check. Construction order matters: the earlier lines are queued before the worker starts, so the first Queue call rings a wake-up that nobody waits on yet. That only works if the wake-up keeps the ring.

A test should check that a single line appears in the file well under a second after it is logged, with no batch behind it. It should check that the destructor leaves every queued line in the file. It should check that Reopen writes later lines to the new path while earlier ones go to the moved file. It should check that a full queue's drop count is written, and that a stop with an unwritable file returns instead of retrying.